The results-road layout check already opens the simulation window (FrmVTO) and confirms that its texts fit. It only does this in the window's opening state. The growth-period caption changes with each position, and the value boxes can hold wider figures such as negative increments, signed decimals and long fractions. Any of these could be clipped without anyone noticing. The check should cover those states too.

Right now EveryOtherWindowShowsItsTextsWhole calls lookAt<FrmVTO>(cut). That collects test::textsThatDoNotFit for the form only as it first appears. So Label6 holds whatever caption it starts with, and TextIncSup, CrescitaPostRotate and TextBaX hold their default values. HoverButton3 is probably hidden, so it is never measured. The form rewrites the growth-period caption at run time, and the widest captions and numbers only appear after the user interacts. Clipping in those states goes undetected.

I want to drive the form through those states inside the existing test rather than write a new one. First I get the form with Forms::get<FrmVTO>(). Then I set Label6 to tracing::growthPeriodCaption(p) for every position from 0 to 9 and collect misfits after each one. That helper comes from tracing/core/SimulationPanel.h, so I need that include. Going through the shared helper keeps the test in step with what the form really shows. Hardcoding the strings would let the two drift apart. The range should match the positions the form uses, which I still need to confirm.

After that I fill the value boxes with wide samples and collect once more. The samples are "-25", −12.3 formatted with one decimal, and 1.75 formatted with 'g' and 15 digits. I also show HoverButton3. I format the numbers through QLocale() so the decimal separator matches what users see. The test should fail on any of these states that does not fit.